Several full-board benchmarks each build their own copy of the same setup. Each one constructs the host, engine, square catalogue and level session, starts level 1, and fills the board by cycling Diner, Pump and Car Park across the 15-wide grid. The copies are drifting, so any change to the setup has to be made in every benchmark. I want one shared setup that all of these benchmarks use, with the boards and results they build left the same.

Today BM_FullBoardWeekSession builds a PlainHost, ComponentEngine, SquareCatalogue and LevelSession as locals. It then runs ReadCatalogue, SetLevelNumber(1), LoadLevel(1) and BeginRun. For 225 placements it clicks every component whose name matches names[k % 3] and builds at (k / 15 + 1, k % 15 + 1). The save benchmark and the forecast benchmark repeat the same member struct and the same loop, and the forecast one fills only 224 squares so that (15, 15) stays free. I'll move the owning struct into a shared header as BenchSession. Next to it go a StartAndFill(session, engine, count) helper that starts the run and places count blocks, and a ComponentNamed lookup.

A few details need care. The forecast code used to capture the Diner index inside the loop at k == 0. Looking it up by name afterwards should give the same value, assuming the name is unique. OtherBoard only starts the run without placing anything, so the helper has to handle a count of 0 with no builds. The forecast Board keeps its extra diner field by inheriting from BenchSession and reusing its constructor. Member order still matters, because the session takes references to the host, engine and squares, so the struct must keep declaring them before the session. I want the existing PlacedCount() == 225 check in this benchmark to keep catching a fill that went wrong.